There is no way to look at the program's history from the command line without starting the full application. Users want a `/status` option that reports from the history alone. It should need no display, write nothing to disk, and leave no trace of having run.

Right now `main` has an early path that writes some text to stdout and exits. After that it splits the arguments into tokens and checks `isCheckMode`, which runs the check without a display or window. Every other invocation goes on to the normal startup. A status report belongs in the same early, headless group. It has to be read-only, so it must run before anything else in startup can create files. I'll parse it from the raw `arguments` string through a small `StatusArguments` parser. It gets dispatched before `splitCommandLine`, and `runStatusCommand` receives `argc`/`argv`, probably so it can build a non-GUI Qt application itself.

One thing gets in the way of "writes nothing". `settings::programFolder()` calls `makeOwnerOnlyPath` on the directory as part of resolving it. So I'm splitting that into `programFolderPath()`, which only resolves the path. `programFolder()` keeps its current behaviour by resolving the path and then applying `makeOwnerOnlyPath`. The status command should then use only the path variant, and that still needs to be checked through everything it calls. Tests should cover three things: `/status` on a fresh `TELVARIX_HOME` creates no folder, it exits without a display, and arguments that aren't status still reach the check and normal paths.